When the server refuses the kit's client certificate on a mutual-TLS call, for example because it expired or was revoked, the request simply fails. The caller never recovers until the certificate is re-enrolled by some other route. We want the kit to enrol again and repeat such a request once on its own. Two service calls also need proper entry points on the service client, each with a bounded retry on gateway time-outs: registering a certification request and uploading a face mesh. Without this, transient gateway time-outs and stale certificates surface to users as hard failures.

Today `makeRequest` prepares the request, runs `exchange`, and then decodes the JSON or hands the status to `useDefaultResponse`. If anything throws, it goes to `failurePath`, which is `[[noreturn]]`. That function logs the failure and its code and domain, then throws whatever the caller should see. So a refused client certificate ends as a `platform::HTTPError`, and nothing gives the request a second chance.

I want `failurePath` to be able to return, and to do so only in one case. The failure must be a certificate refusal. The request must have used TLS. It must be the first attempt, with `retryCount` 0. In that case the certificate is removed, enrolled again and the identity reloaded. If that produces a new identity, `failurePath` returns and `makeRequest` calls itself with `retryCount + 1`. Because the retry is limited to a count of 0, a server that keeps refusing cannot cause a loop. The second attempt takes the normal throwing path. If the refresh itself fails, it logs that and rethrows the original failure. Placing this in `failurePath` keeps the template small. It also means the decision sits next to the existing error classification, where `codeAndDomain` and the cancellation checks already unwrap the exception.

This forces two details in `makeRequest`. The `stop_token` can no longer be moved into `exchange`, because the retry needs it. I pass it by value into `exchange` and move it only into the recursive call. The function also needs a statement after the catch block, since `failurePath` is no longer `[[noreturn]]`. The recursive call fills that role naturally. `retryCount` becomes a defaulted trailing parameter, so existing callers do not change. Cancellation still has to win. A stop during the first attempt must reach the caller as `requestCancelled` and never trigger a refresh. The certificate-refusal check only matches `HTTPError` of the `clientCertificateRefused` kind, which should keep the two apart.

For the new `loadCertificate` and `uploadFaceMesh` members, a 504 is turned into a retry with backoff, driven by a status handler that logs time-outs at debug level. Enrolment tries five attempts in all, waiting 2, 4, 8 and 16 s. Face mesh upload tries three attempts, 2 s apart. The waits run on the services' clock rather than `std::this_thread::sleep_for`, so tests can advance time. A stop during a wait throws `requestCancelled`. After the last timed-out attempt the caller gets a network error. `loadCertificate` goes without a client certificate. `uploadFaceMesh` needs a loaded identity. The header forward-declares the request and response types so that includers do not pull them in.

`clearCertificateCache` has to cooperate with whatever `CertificateManager` and `TLSSessionManager::clearAndReloadIdentity` do. I still need to check that enrolling from inside a failing request cannot deadlock against another enrolment running on a different thread. The `FaceMeshService` should route through the new `uploadFaceMesh`.

Tests should pin several things down. A refused certificate on a TLS call leads to exactly one re-enrolment and one repeat, and the repeated call succeeds. A second refusal is thrown, not retried again. A non-TLS call is never retried. When the refresh fails, the caller sees the original error. After a refresh the keychain holds one key and one certificate that match each other. The 504 schedules should be counted exactly on a fake clock. Cancelling mid-wait should give `requestCancelled`.